In the job list, long CSV paths, table names and status texts are cut off at the column edge, usually losing the file name at the end, and the full text cannot be read anywhere. Long paths should stay recognisable in the cell, and the complete text should be readable, including after a row is replaced.

The job list widget lvJob uses Qt's default text elide mode, which cuts text at the right edge. For a path, that drops the file name, which is the part people most need to see. FillRow writes the six texts (Table, Csv, Status, RecordText, SuccessText, ErrorText) into the item's columns but sets no tooltip. So a truncated cell can only be read by widening the column. I'll switch lvJob to Qt::ElideMiddle so that both the start of a path and its file name stay visible. I'll also set the tooltip of each of the first three cells to its full text.

I'll set the tooltip only for the first three columns, table, CSV path and status, because the count and message columns are probably short. Setting the tooltip inside FillRow, next to setText, keeps it in step with whatever refills a row, such as ReplaceJob. The test should replace a job with a new path and check that column 1's tooltip equals that new path.